When a scan fails because the page stops coming in mid-read, or because no scanner is connected at all, the operator is still offered the scanner's settings dialog and sees only a generic message. That dialog cannot fix either case. The operator should instead get a clear Italian message naming the real cause, and no pointless dialog.

Today the scan button reopens the scanner's settings dialog after a failure unless `outOfReach` says the fault is Busy, Denied or Unplugged. An IO error while the device is still listed ends up as ScanFault::None, so it counts as "no reason" and gets the dialog. The same happens when `openSource` finds an empty device list. I am adding ReadError and NoScanner, each with a message in `text`. Adding two more cases to `outOfReach` would be a blacklist that has to grow with every new fault. I am turning it around instead: `settingsMayHelp` returns true only for None, because a refused setting is the one failure SANE gives no reason for. As a side effect, paper faults no longer lead to the dialog either, which is intended, since the operator can fix those by hand.

`nativeTransfer` must set ReadError only after the Unplugged check, so a vanished device still reports Unplugged. `openSource` sets NoScanner only when the list is empty, not when the named device is missing. Tests should pin down both new rows with zero dialog scans. The old "no reason" row has to move to a start/INVAL failure so that the dialog path stays covered.